The Yes/No/Cancel answer enum is named `TAnswer`, with a T prefix. This clashes with the convention the maintainers want for enums. It should be renamed consistently wherever it is used: the host interface, the Qt host, the forwarding host, the test host, the tests and the export flow in the monitor session.

The host interface declares `TAnswer` with the values Yes, No and Cancel. `AskYesNoCancel` returns it. Its default implementation falls back to Confirm, mapping OK to Yes and Cancel to No. In `TMonitorSession::Export` the answer to the "export only filtered telegrams" question is read into a local. Cancel returns early, and Yes sets `request.FilteredOnly`. The T prefix on an enum class is unwanted, so the name becomes `Answer`.

I am not keeping a `using TAnswer = Answer` alias. It would leave two spellings in the codebase, and every user is within the project. That means every reference has to move together: the enum declaration, the default `AskYesNoCancel`, the Qt host's declaration and its switch over QMessageBox results, the forwarding host, the scripted test host's `choices` deque and override, the filtered-export test, and the export flow in the monitor session. Behaviour stays identical. Export still returns on Cancel and sets FilteredOnly to true only on Yes. The existing test already pins that down: Cancel writes no file, and No writes a file of 1 + 4 lines.